Each opening of the mini-window setup dialog creates a new dialog that stays in memory, hidden, after it is closed, until its owner goes. Repeated openings pile up windows and GDI objects. A closed dialog should be freed, so that openings add up to nothing.

Right now TCustomForm offers Hide and Close, and Close only hides a form that is not the main form. TFrmDropSetup::Open creates a fresh dialog each time, and nothing frees the old one before its owner does. A form cannot delete itself from inside its own OnClose handler, because the messages of that close are still running on it. So I want a Release on the form, like the VCL's, that posts a message to the application window. I will give it a fixed message number, CM_RELEASE, and pass the form's HWND in wParam, not a raw pointer.

TApplication::Dispatch then looks the form up with TWinControl::FromHandle and deletes it. A window that has already gone is no longer listed, so the lookup returns null and deleting null does nothing. Open then sets OnClose to call Release. The test runs open, cancel and drain rounds. It checks that the window is gone, that FrmDropSetup is null, and that the live GDI object count stays flat across the rounds.